Keyboard, text and mouse input should work the same whether a window is opened normally or with the `[threaded:on]` option. Today the threaded case is not exercised by the input test. Event translation also holds the device lock while it handles window events. A frame running on another thread holds the size lock for its whole length and may read axes while it does. The two lock orders clash, so a threaded window can probably stall. Input should be translated without that risk, with the same codes, order and timestamps in both modes.

Right now `translate_pending_events` takes `w->device_lock` once, a `std::recursive_mutex`, and keeps it while it drains every pending SDL event through `translate`. Every event runs under that lock: key, text and mouse events, and also `SDL_WINDOWEVENT` and `SDL_QUIT`. Window events need the size lock. A frame holds the size lock from begin to end, and during the frame it may read axes, which needs the device lock. With one thread this never shows up. With `[threaded:on]` the frame and the event drain can run at once, and the two code paths take the same two locks in opposite order. That looks like a deadlock waiting to happen, and probably the reason threaded windows can hang.

The fix I want is a single lock order: window events must never hold the device lock while they take the size lock. I keep the drain loop as it is, but I decide per event. For `SDL_WINDOWEVENT` and `SDL_QUIT`, I call `translate` with no device lock held. For every other event, I take a `std::lock_guard` on `device_lock` just around that one `translate` call. Putting `SDL_QUIT` with the window events is probably right, because it feeds close handling and not device state, but I should confirm it touches nothing guarded by the device lock. I'll add a short comment there explaining why window events skip the device lock, so nobody later wraps the whole loop again.

I considered two other options. One is to take the size lock first in the drain, so both paths lock in the same order. But then event draining would block for the length of every frame, which defeats the point of threading. The other is to drop the device lock from translation altogether. That is wrong, because key and button state is shared with the frame's axis reads. Locking per event also has a side benefit: the frame thread can get the device lock between two events instead of waiting for the whole queue to drain. The lock is recursive, so `translate` can still take it again inside for device events without trouble.

Because the lock is now taken per event, a frame could see device state part way through a batch of events. That seems fine, since each event is applied whole, but it is worth keeping in mind. Anything in `translate` for window events that calls back into device code would now run without the device lock, so I need to check those paths.

For the test, `KeysTypedCharactersAndMouseButtons` should loop over the empty options string and `"[threaded:on]"`, with `SCOPED_TRACE` so a failure names the mode. Each pass calls `open(options)`; I have to check that the fixture's `open` accepts an options string and treats an empty one as the default. At the end of each pass the test calls `zumi_close_window(w)` and sets `w` to null. That lets the next pass open a fresh window, and it probably keeps the fixture's teardown from closing the window twice.

The test should pin down the same things in both modes. The translated codes and pressed flags come out in the expected order: scancode codes such as 0x101e and 0x111d, the backspace pair 0x100e and 8, the characters 'q' and 0xe9 from the UTF-8 text, and `CODE_MOUSE_RIGHT`. Timestamps never decrease from one event to the next. Name lookups still work: "right ctrl", "Return", "Enter" and "left_shift" resolve as expected, and 0x102a gives back "Left Shift". If the threaded pass hangs or reorders events, the test catches it.